When an aircraft first appears on the ground at an airport with no parking file, and its samples say nothing of its nose, we currently cannot infer a pushback. The nose is only recovered by matching the move against a nearby stand's heading, so an aircraft pushed or towed there keeps no known nose and shows up in the checks as backing the wrong way and creeping. If no stand is known nearby and the aircraft plainly leaves a standstill at a tug's pace, it should be treated as pushed back or towed, with its nose pointing away from the way it moves.

Today gf_pushedOffStandNose takes the first sample that moves beyond the position scatter at a tug's pace and computes the bearing of that move. It then asks g_stands for stands within kLongestInferredPushMetres of the start and takes the nose from a stand's heading. At an airport without a parking file there are no stands to match, so the function has nothing to return, and the aircraft is created with no idea which way its nose points. The rows covering pushback at an airport with no file record exactly this: a backing-nose error near 180 degrees and stop-creep.

I can't simply drop the stand requirement. A slow first move is not proof of a tug, because an aircraft taxiing under its own power also starts slowly. What separates the two is what follows. A taxi leaves the tug's pace within a few seconds, while a push or a tow stays at that pace. So for the no-stand case I'll require the samples to stay on the ground, not airborne and at or below kFastestInferredPushKt, for at least 15 s measured from the start of the move. Only then is the nose set to the reverse of the move's bearing. If the samples run out before 15 s, I return nothing rather than guess, because a move that is too short to judge could still turn out to be a taxi.

The meaning of "no stand known" needs care. If I used the 100 m push reach, an aircraft at an airport that does have a parking file but is standing on a taxiway would fall into the tug-pace rule. I'll use a wider radius of 1 nm, so the rule only applies where the stand data is effectively absent. Airports with stands keep their current path unchanged. The new helper finds where the move began by stepping back over the samples before `moved`, never going below index 1. It measures the 15 s from the sample just before that point and then scans forward. This means the time spent on the first hop counts toward the 15 s.

The declaration's comment has to say that the no-stand case now yields a nose too. The known-break figures for the pushback rows with no file will probably shift and need re-recording, along with any other rows whose figures move once I rerun the checks.

The test should clear g_stands and then use samples 14 s apart moving south. With two 3 kt hops the result should be a nose pointing north. A 4 kt hop followed by a 9 kt hop is a taxi and should give nothing. A single 2 kt hop, with only 14 s elapsed, is too short to judge and should also give nothing.